The barcode engine's public types and functions, such as the QR parameters class and the QR mode and ECC-level enum tables, aren't exported when the engine is built as a shared library. So callers linking against it can't resolve them. They need to be visible across the library boundary.

Right now the QR parameters header declares QrModeEnum, QrEccLevelEnum and the TksQRParams class with no visibility or export annotation. When the engine is built as a DLL, or with hidden default visibility, these symbols probably don't leave the library. A frontend such as a CLI or UI that builds property lists from the enum tables, or instantiates TksQRParams, would then fail to link. The same gap exists in the Aztec, DataMatrix, PDF417, GS1, caption/font/pen and main params headers. I'm applying the same treatment to all of them so the public surface stays consistent.

I'll include engine/export.h and mark the free functions and classes with BARVELLO_ENGINE_API. I'm marking whole classes, not individual members, so vtables and members like TksPersistent overrides come along. The enums stay unmarked since they need no symbol. A useful check is a shared build where a separate consumer calls QrModeEnum() and constructs TksQRParams, and it links.